Quireon passes files from a second launch to the running instance over a local socket. Today that socket and its lock file sit in the shared temporary folder under a name anyone can predict from the user id and display. Any other account on the machine can set up that name before Quireon does, so a launch may hand its file paths to a process that is not the user's own. The running instance also takes requests from whoever connects. The socket should live in a folder only the user can reach, and each end should deal only with a process of the same user. Where no such folder exists, every launch should simply open its own window.

Right now `defaultServerName()` builds a bare name, "quireon-" plus `getuid()` plus the display. `QLocalSocket` and `QLocalServer` turn a bare name into a path in the temporary folder, and `listen()` puts its lock file next to it through `QDir::temp()`. That folder is shared by every user. So the uid in the name sorts sockets, but it does not decide who owns them. Another user can create that path before Quireon does, or answer on it. `handOver()` then sends file paths to whatever accepts the connection, and `readRequest()` opens whatever any connecting process asks for.

The fix has two parts. The first is to give the socket a full path inside a folder private to the user. I'll put the choice of folder in `RuntimeFolder::path()`, which returns the folder or an empty string along with a reason. It uses the session's XDG runtime folder when that folder is a directory owned by the user with mode 0700. Otherwise it uses a folder of Quireon's own under the cache folder, made private. If that one is open to others or owned by someone else, there is no folder at all. In that case `defaultServerName()` warns with the reason and returns an empty name. `listen()` and the connect path then bail out on an empty name, so every launch opens its own window. That is better than falling back to the shared temporary folder. The lock file then goes next to the socket path instead of into `QDir::temp()`, so the `QDir` include can go.

The second part covers the case the folder check alone does not. A process of another user could still reach the socket some other way, so each connection gets checked. `SO_PEERCRED` on the socket descriptor gives the peer's uid, and I compare it with `getuid()`. The client checks before it writes, and the server checks each pending connection before it reads. A rejected server-side socket gets `deleteLater()`, which closes it without an answer. A mismatch logs the foreign uid and the socket path. If `getsockopt` fails, I treat that as a mismatch.

`handOver()` and `isAnswered()` both make the same connect-and-wait call, so I'll fold that into one private `connectToOwner()`. It also applies the empty-name check and the peer check, which means both callers agree on one point. A socket held by another user counts as no owner. The risk is that `listen()` would then take the name over from that process. But `isAnswered()` runs under the lock inside a folder that should keep out other users' files, so that path only matters if the folder check has already failed. The class comment and the constructor comment need rewording: the name is now a path, and it can be empty.

The tests point `XDG_RUNTIME_DIR` at a temporary directory in `init()`, so existing hand-over tests keep working. The folder choice gets a table of cases:
- a private runtime folder is used;
- a runtime folder with mode 0711 falls back to the cache folder;
- a runtime folder owned by uid 65534 falls back to the cache folder;
- a runtime path that is a file falls back to the cache folder;
- an unset runtime folder falls back to the cache folder;
- an own folder with mode 0705 means no socket;
- an own folder owned by someone else means no socket.

The cases that need `chown` need root and should skip otherwise. For the peer check, a small helper running as another user should try both to hand files to the user's instance and to serve them. Both attempts should be ignored.